The F5 to F8 keys (toggle fitted, machine SMT, hand SMT, hand THT) can write more than they name. After Esc, Ctrl+click, Space or a tree rebuild, they can write values the editor showed for another row, or bring back parts. Each key must change only its own flags, on the highlighted parts, from each part's own stored values.

Today these keys probably go through the editor's write-back path, which writes every field the editor holds. When the editor and the highlighted node disagree, that stamps stale values onto the designators. I want a narrow writer that takes a designator list and which key was pressed. It touches only Stuffed, Placed, SMT_Part and PartType, and reads each row's current values before editing. For F5 the new fitted state comes from the first designator, inverted, so every part ends the same way. A part being fitted again gets its PartType emptied, so the build assigns it anew. For F6 to F8, Placed is recomputed with PlacedCodeFor from that row's own code and the hand mark, and SMT_Part is false only for hand THT.

The function returns false, writing nothing, when the table is unusable, the list is empty or the first designator has no row. Later designators without a row are skipped. JobModified is set. Tests should press each key after click, Esc, Ctrl+click and Space, and after imports and rebuilds. They should then check that the job differs only in the named flags on the highlighted rows.